When I print a report, the print dialog does not know how many sheets the report takes, and it does not honour a page range. The whole report always prints. The dialog should offer the real sheet count and print only the sheets the user picks.

Today OnPrintClick sets up a QPrinter and hands it to ChoosePrinter, which runs a QPrintDialog. Then it calls Render, and PaintReport lays out every sheet with LayOutReport and paints them all. It calls newSheet before every sheet after the first. The dialog never learns the sheet count, and whatever range the user picks there is ignored. To fix this, the printout has to tell me its sheet count on a given device, measured with the report font's metrics against that device, the same way PaintReport lays sheets out. I set that count as the printer's from/to before the dialog opens, and the dialog's min/max follows printer.toPage(). After the dialog closes, I pass the chosen range down to the painting. While painting, a sheet outside the range is skipped. The first sheet actually painted must not start a new page, otherwise a blank sheet comes out first. A plan picture counts as one sheet and is painted only when sheet 1 is in the range.

I am giving Render and Paint a default range of everything, so other callers such as preview and PDF export should probably keep their current behaviour, though I still need to check them. The test opens the lights page and chooses a ballast group so the report runs past one sheet. It then checks that the dialog is offered toPage 4, picks sheets 2 to 3 as a PDF, and confirms the PDF has exactly two pages and that no errors were recorded.